The Linux network-interface source ignores multipath (ECMP) default routes. If a default route is declared as several `nexthop via … dev …` entries, none of those hops shows up as a gateway. The interfaces involved report an empty gateway, and their details are missing those gateway addresses. Multipath defaults are common on multi-homed hosts such as camera uplinks, so users see interfaces with no gateway even though the interfaces carry traffic. Each hop of a multipath route should count as a gateway of the interface it goes out through.

The namespace test fixture builds interfaces d0 and v0. Today d0 has plain default routes via 192.168.77.1 and 192.168.77.2, and those come through as vecGateway. v0 has only an address, so its strGateway is empty. What the source lacks is handling for routes whose gateway is not a top-level attribute. A multipath route probably carries its gateways nested per hop, each hop with its own output interface. The route reader likely looks only at the single gateway and outgoing-interface pair and so drops these routes without notice. I need to confirm this in the netlink parsing code.

The fix is to walk each hop of a multipath route and attribute its gateway to that hop's interface, not to the route as a whole. One route can therefore add gateways to several interfaces. Here, the metric 300 route adds 172.20.0.2 to v0 and 192.168.77.3 to d0. Gateways should keep their order of appearance after the existing single-path ones, and duplicates should probably be skipped. Hops with no gateway, or with an interface index we don't list, should be ignored rather than breaking the parse.

To exercise this, I'll add a multipath default route with metric 300 to the fixture. It will have one hop on v0 and one on d0. The tests then pin three things. v0's summary strGateway becomes 172.20.0.2, because it is the first and only gateway for that interface. d0's vecGateway grows to 192.168.77.1, 192.168.77.2, 192.168.77.3 in that order. d0's primary data, such as strCurrentIP, stays as it was.